The parser for a "220 n <id>" article status line misreads numbers with leading zeros or more than 19 digits: it cuts the number short and then finds no Message-ID. Posting also needs the same parser, because a 223 STAT reply should count only when it names the article asked about.

Today `parse_article_reply` sits in an anonymous namespace in the fetch code. It stops reading digits once 19 have been read, and leading zeros count toward that 19. A padded or very long number is therefore truncated to its first digits, which could even equal the requested `n` by chance. The digits it leaves behind then block the space-skip, so the `<id>` is never reached. I skip leading zeros first and then read every digit. From the twentieth significant digit on, the value saturates to UINT64_MAX, a number no article has. Nineteen digits cannot overflow a uint64_t, so the cap is exact.

I also move the function into the client and declare it in the header as `parse_article_status`, because the deliverer's STAT check needs it. That check should accept 223 only when the named id is empty or equals the one asked for. Tests should cover leading zeros, a number of 20 or more digits still yielding the id, no number, no id, and an unclosed '<'.